When a volume is drawn after another object that has changed OpenGL state, the volume can render wrong. For example, a mesh drawn in line mode makes the volume's full-viewport quad appear only as its outline, and a stencil or alpha test left enabled can hide the volume entirely. Any volume should render the same way no matter what was drawn before it.

The ray caster's passes in CGLObjectVOLR::Draw set the state they use themselves, but only that. Polygon mode, front-face winding, the alpha and stencil tests, polygon stipple and the colour write mask are inherited from whatever object drew last. A line-mode mesh leaves GL_LINE behind, so the full-viewport quad rasterises as an outline. A GL_NEVER stencil or alpha function discards every fragment. I am resetting these states at the top of Draw, right after building mvp and before the clip callback and the passes, to GL_FILL, CCW, alpha, stencil and stipple off, and a full colour mask. I do not want every other object to restore its state, because that depends on each one being careful. Resetting here makes the volume robust to any earlier object.

The test should build a uniform, fully opaque green volume and deliberately leave behind line polygon mode, CW winding, and GL_NEVER stencil and alpha functions with both tests enabled. The centre pixel should still come out green. The centre matters because a line-mode quad leaves the middle of the viewport empty.